When a folder is shared, or its settings change, while the servers are running, the gateway does not learn about it right away. CheckFolder creates the folder's SERVER sessions, or disconnects them so the folder can be registered again, but nothing connects them until the next regular connect pass. That pass comes up to 15 s later. A user who has just shared a folder sees it missing at the gateway for that whole time. The folder, whether new or changed, should reach its gateway as soon as CheckFolder has processed it, without waiting for the next scheduled pass.

At present the servers thread runs a connect pass 2 s after the start and every 15 s after that. Each pass runs on one owned thread, connect_thread_, holding server_list_mutex_, and goes once over servers_. It registers sessions that are already active and connects and registers the rest. An atomic connect_running_ only tracks whether a pass is in progress. CheckFolder adds the folder's sessions through AddFolderServersLocked, calls CheckDirMonList and returns. Nothing in it prompts a pass, so the new or disconnected sessions stay idle until the timer fires.

I want CheckFolder to note when it has added sessions. Once every lock is left and CheckDirMonList is done, it should ask the servers thread to start a pass and wait for that, the same way it already hands over CheckDirMonList. Starting the pass on the servers thread keeps connect_thread_ handled from one thread. That thread is where the timer presumably starts passes too, so both should go through one start routine.

The hard case is a pass that is already running. It may already have gone past the line for the folder, so just skipping the request would lose the registration until the next regular pass. So the request has to be able to tell a running pass to go round once more when it finishes. An atomic bool cannot express that without a race: a pass could check "again" and then clear "running" while a new request lands in between. I am replacing it with a small mutex that guards two flags, running and again. AutoConnect becomes a loop. At its end it checks "again" under that mutex and either clears it and repeats, or clears "running" and exits. This lock is taken while holding no other, and the lock-order note in the header has to say so. If starting the thread throws, "running" must be reset and the error logged. A thread whose pass has finished but has not yet exited is joined by Start.

The test should set FirstConnectWait and ConnectInterval to an hour, so that only the pass started by the reload can register the folder. It then shares a folder, calls CheckFolder, and expects it registered as "Before" within a few seconds. It changes the name, calls CheckFolder again, and expects "After". The wait-for-registration lambda in the existing reload test moves into a fixture helper that both tests use.